The sound output tests depend on wall-clock time. They sleep, read the steady clock, and check that the mixer position tracks elapsed time within a tolerance, so they fail when the build machine is busy. The silent path, used when no audio device is present, is not tested at all for a wrapping millisecond tick count, for rounding at 44.1 frames per millisecond, or for a process that stalls for a long time. The tests should give the same result on any machine. The silent output should keep exact time through a wrap and should move the mixer by at most one second after a stall.

Both SoundOutput tests are built on real time. The device test records steady_clock at the start and polls until the voice ends. It then turns the elapsed microseconds into a frame count and requires the position to stay within four queued blocks plus one of that count. After close it sleeps 50 ms and checks that the position has not moved. The silent test ticks, sleeps 30 ms, ticks again, and compares the position to the elapsed time within two milliseconds' worth of frames. Then it sleeps 80 ms and expects the voice to be done. Any scheduling delay breaks these bounds, and the sleeps themselves take time.

For the silent path I want a clock I can set by hand. The silent tick probably reads a millisecond DWORD in the style of timeGetTime. So the cleanest seam is a plain function returning DWORD, placed in SoundOutputConfig, with the real tick count as the default. Other tests in the same effort use a ManualClock object that moves a chrono clock, for example the null wave sink and the movie window. But this output works in 32-bit milliseconds, and a function pointer matches that exactly. A test can then begin just before the wrap point, which a chrono-based clock would not exercise.

With time under control, the silent tick has to get several details exactly right. The first tick only records the starting reading and renders nothing. Later ticks take the unsigned DWORD difference, so that going from 0xFFFFFFF0 past zero still gives 30 ms, which is 1323 frames. At 44.1 frames per millisecond the tenth of a frame must carry over rather than be dropped. Ten 1 ms ticks must add up to exactly 441 frames, not 440. A large jump, such as the 60 s the test uses for a paused process, must be clamped to one second (44100 frames), so the mixer does not race through every sound at once. The voice's end also follows from the mixer starting sounds one 1024-frame block ahead of the position. A 2205-frame tone therefore ends at 3229: it is still playing at 2205 and finished at 3528.

The device test cannot be made deterministic through this seam, because the null device hands blocks back on its own thread. I will drop the timing assertion and keep only a generous 20 s limit on waiting. The null sink's pacing is now tested separately on a manual clock. After close, I can check two things without sleeping. The position should be a whole number of 441-frame blocks, which shows that closing returned full blocks and did not tear one. A call to tick() on the closed output should not pull the mixer. I still need to confirm that tick does nothing once a device has been open and closed, rather than falling back to the silent clock.

Other tests change in the same spirit. The wave-out API tests lose their per-block timing checks but keep the order, thread and position checks. The timeGetTime test stops sleeping and only checks that the reading stays between two readings of the monotonic clock and never goes backwards.

Because manualNow is a global, each test must set it before use. The silent test assigns it outright before the first tick, so the order in which tests run does not matter.